The check for whether the processor has AVX lanes is written twice, once in the splash/particle path and once in the grid path, each with its own cached query. One shared answer is wanted, so the two cannot drift apart and any later user asks the same way.

Right now Relink_Build asks a file-local Has_Wide(), which caches __builtin_cpu_init() followed by __builtin_cpu_supports("avx") in a function-static. The grid's Use_Wide() caches the same expression inline. The comment about asking at the first frame, after the features are read in regardless of library start-up order, is also copied in both places. I'm moving the query into one exported function in the common utilities, declared with VEXA_API next to the other shared helpers. It keeps the static-local caching, so it is still asked lazily and only once, and it carries that comment. I'm guarding it with __x86_64__ and __GNUC__ so it returns false wherever the builtins don't apply. I could keep each file's static and only share the comment, but two caches can drift.

The per-file allow_wide switches stay as they are, and each caller still ANDs its switch with the shared query. The splash and grid files then just drop their local copies. I should check whether anything else calls Has_Wide before deleting it. For a test, I want the shared function to return the same value on repeated calls. I also want the wide build used only when allow_wide is true and the processor reports AVX, with the narrow path used otherwise.